User-facing sentences for frame exports are spread across several engine headers and the app's queue code. The frame warnings differ between front ends: the command line prints a raw internal value instead of a readable sentence. Each message should have one home, so the GUI and CLI give the same wording and the text is easy to review.

This header defines the frame-analysis failure sentences as inline constants: frames and log did not match, no frames decoded, no pairing progress, no frame lines, and the analysis-memory message. Other engine headers do the same with the stalled text and the HEVC and hardware H.264 unavailable texts. The queue code holds its own switch over FrameWarning, and the CLI prints engine::rawValue(warning). So a warning's wording lives in one front end only, and the other shows an identifier.

I move these constants into the frame-export texts header. This header then includes that one, so current users of kFramesDidNotMatchText and the others keep compiling without edits. The stalled and encoder sentences go into the shared engine texts. I also add a frameWarningText(FrameWarning) that the queue and the CLI both call. The constant names and wording stay the same, so existing comparisons still hold. A test should check that every FrameWarning value maps to a non-empty sentence, and that the CLI warning line contains that sentence rather than the raw value.